When a cell's stored text or value is split into several XML nodes, the reader has to put it back together. Such splits come from comments, CDATA sections or processing instructions inside `<t>` or `<v>`. The cell should read exactly as the spreadsheet shows it, without losing or garbling the pieces. This holds for inline strings across rich-text runs and for plain values alike.

An XML writer may break a constant's text with a comment, wrap part of it in CDATA, or drop a processing instruction in the middle. The content is the same. The reader probably takes the first text node, or stops at the first non-text child. If so, "ab<!-- x --> <![CDATA[c<d]]>" would come back as just "ab", and "4<!---->2" as "4". The fix is probably to collect all character data under each `<t>` or `<v>`, CDATA included, and skip comments and instructions. Stopping at the first node is what we want to avoid. Formula text needs the same treatment, which the CLI tests for split formulas cover.

The test should pin several things. The space between the comment and the CDATA stays. The CDATA content "c<d" stays literal. Rich-text runs are joined after the main `<t>`, giving "ab c<def". The numeric value comes out as "42". An empty comment in the middle of the number must not break the join.